The Sun layer's default options (trail off; Sun, year, month and day on; acceleration off; acceleration factor 1.0) are hard-coded in the header. The same start-up defaults are also written separately in the dialog and in the command-line renderer. They can drift apart. The defaults should come from one place, so the GUI and the CLI start the same way.

Today SunLayerOptions sets literal initial values. orbit, acceleration and accelFactor start as false, false and 1.0, and the rest start true. The dialog's checkboxes pass their own literal true values, and RenderOptions repeats step, width, fps and the clip settings as numbers. Nothing ties these copies together, so a change in one leaves the others stale. I am moving the shared defaults into simulation/run_settings.h, which holds kShownAtStart and the NumberSetting records. Each member of this struct then reads from that header. orbit maps to the trail flag, and accelFactor to kAccelFactorSetting.initial.

The header needs the new include. The dialog and the CLI read the same source. A test should check that a default SunLayerOptions matches kShownAtStart field by field, and that accelFactor equals kAccelFactorSetting.initial. I should also probably confirm that kShownAtStart has the shape I expect: orbit should track the trail field, not a separate orbit field, and its values should be constant-initialisable so they can serve as member defaults.